The fake mail server used in tests can only reject recipients whose local part starts with a set prefix, and it accepts any number of recipients in one session. That is not enough to test accept-all detection end to end. Two more server types need to be faked. One takes only addresses with a known prefix and turns away the rest. The other takes only one recipient per session.

Right now the session handler answers every RCPT with rcptReply, unless isRejected matches the local part (the text after '<') against rejectedRcptPrefix. In that case it sends rejectedRcptReply. If that prefix is empty, isRejected returns false at once. Nothing counts recipients, so a session can take as many as it likes. With only this, I cannot build a server that turns down everyone except "real…" addresses. I also cannot build one that returns a 4xx once a second recipient appears in the same session. The new accept-all test needs both.

The behaviour struct gets an acceptedRcptPrefix, plus rcptPerSession with tooManyRcptReply. In isRejected, an address that does not start with a non-empty accepted prefix is rejected before the rejected-prefix check runs. The per-session limit goes in a small rcptReply helper, which keeps the dispatch line short. It bumps an m_rcpts member per session only when the limit is above 0, and it answers with tooManyRcptReply once the count goes past the limit. The limit is checked before rejection, so an over-limit recipient gets the 452-style reply whether or not it would have been rejected. Both defaults, an empty prefix and 0, leave the current tests as they are. The end-to-end test should show that realonly rejects "fake" and that onercpt still comes out as accept-all, because each probe runs in a session of its own.